On GTK, a position set on the main window while it is hidden does not stick: when the window is shown, the window manager can place it somewhere else. A window that is hidden and shown again can also move. Apps that position their window before showing it need it to appear exactly where they asked.

Today set_position only calls gtk_window_move, scaled to logical units. While the window is hidden that is just a hint, and many window managers ignore it and pick their own spot when the window is mapped. hide() simply hides the widget and keeps no record of where the window was. The reliable fix is to remember the wanted logical position and apply it again once the window is actually mapped. So in the header I add a static on_map handler for "map-event" and an optional pair, position_on_map_, holding logical coordinates. The .cc side has to connect that signal in the constructor, fill the pair in set_position when the window is not visible, and clear it in on_map after moving.

hide() should capture the current position only when the window is visible and nothing is pending yet, so that a position set earlier is not overwritten. on_map must check alive() and return FALSE so other handlers still run. Tests should check two things: a move made while hidden survives show(), and a hide followed by show keeps the window where it was.